The Talvik receive window (argument "2") has no test for a run whose record write fails. In that case the user should see the error routine's box titled "Błąd -1" with "Unable to write to" and the ini path. Then the toolkit's stop dialog should appear with the same text plus a full stop, and the run should end there. The log should end at "Rozłączono z serwerem.", the close button should stay hidden, and BladNr should be -1. Also, the program should always accept "2" and "3" as receive jobs, whether or not a receive window happens to be present in a given build.

The start-up code only builds the receive jobs when their headers exist. It checks for MailInTZ.h and MailInOX.h with __has_include, sets a VL_PAK32_ODBIOR_* macro for each, and guards the "2" and "3" branches in WybierzZadanie and main behind those macros. Without the header, the argument quietly falls to Zadanie::Brak. Both receive windows are now part of the project, so I want to drop the guards and include MailInOX.h, MailInTZ.h and MailOut.h directly. Then "2" creates Form2 and "3" creates Form3 unconditionally. The comment about "only jobs whose window is built" goes too.

For the Talvik window, the existing tests cover the server-side failures. None covers the local record write being refused. As I read it, the error routine puts up its own box, then tries to write its record and fails again. That exception is not caught in the handler, so the toolkit's default error dialog ends it. That path is easy to break without noticing, so I want it pinned.

To provoke it, I write the ini with the usual settings and mark it read-only with SetFileAttributesA before constructing TForm2. I also reset the VL_PAK32::BladNr and BladMsg globals so earlier tests can't leak in. The MessageBoxResponder answers IDOK. I wait for the form to show and for at least two boxes, then process messages for 200 ms so a stray third box would still be counted. I restore the attribute before the ASSERTs that follow the wait, so a failed assertion can't leave a read-only file behind for teardown.

The test then pins exactly two boxes. The first has caption "Błąd -1", the "Unable to write to" text with the Windows path, and plain MB_OK. The second has the application title, the same text with a trailing full stop, and MB_OK | MB_ICONSTOP. It also pins the four log lines ending at "Rozłączono z serwerem.", so no closing lines follow. Finally it checks that ButZamknij stays hidden and that BladNr is -1. Polish strings go through L() like elsewhere in the file.